Scene files are only ever read by the slow strict reader. The faster streaming pass exists but is switched off, because it walks simdjson's on-demand documents out of order. That behaviour is undefined in the library, and a debug build's checks stop on it. I want the streaming pass turned back on for ordinary scene files, walking documents only in the order the library allows. Any file it cannot take should still be read by the strict reader, so faults keep being found and named as they are today.

Right now `LoadSceneJson` on a padded string goes straight to `Loader::Load`. `Stream` is marked `[[maybe_unused]]`, and a comment explains that it stays off until it walks documents in order. The contract of `Stream` is already what I need: it returns null for any fault or unusual layout, and the loader is spent either way. So the entry point can try `Loader(fileName).Stream(text)` first. When that gives null, it builds a fresh `Loader` for the strict `Load`. Faults are still named only by the strict pass, and the existing `json::exception` catch stays as the last line of defence.

The out-of-order walking has to be fixed before the pass goes back on. That mostly means how meshes are read. `StreamObjects` looks up "type" with `find_field_unordered` and then calls `o.reset()` before passing the object on. That fits the on-demand rules. The mesh reader probably needs the most rework, and I still need to check it.

I want `StreamMesh` to return the mesh directly instead of a bool plus an out-parameter, and to give up by throwing `NotStreamed` itself. The reason is that it will fail deep inside nested reads, and threading bools back out is clumsy. That means `NotStreamed` and the `Take` helper must be visible where `StreamMesh` lives. I'll move them out of this file into a shared place, probably a header. `Take` is still used here for the object and string reads, so it must remain reachable from this file.

Tests should pin down several things:
- a usual scene read by streaming matches the strict result;
- a file with top-level keys out of order, or an unsupported mesh, falls back and still loads;
- a malformed file reports the same named fault as before;
- a debug build with simdjson's development checks loads the test scenes without stopping.